HTTP downloads and requests currently use a single configured timeout that applies to every kind of transfer. Each transfer should follow timeouts suited to what it is. A file download that stalls or runs without end should stop cleanly rather than hang.

In HttpDownload::start, when no per-download m_timeoutMs is set, the timeout falls back to SyncHttp::configuredTimeout(). That value is one number shared by every client, and the same file includes synchttp only to reach it. The other network clients are moving to a separate HttpTimeouts holder. That holder splits the setting into a silence timeout, a per-request limit and a per-file limit, and HttpTask now reads the request and file limits itself when it is constructed. This file therefore needs only the silence value, HttpTimeouts::silenceMs(), and it swaps its include to match.

The explicit m_timeoutMs still wins when it is above zero. The fallback still goes to each HttpTask through the same path as before. I leave the overall limit to HttpTask rather than passing it in, because HttpTask reads the settings on the thread that creates it.

A test should check two things. A download with no timeout set should pick up the configured silence value. A positive m_timeoutMs should still override it.